The painter tests and several neighbouring headers and sources don't follow one formatting style. Lambda bodies open their brace on a new line in some places and on the same line in others. Trailing comments are padded to different columns. Small structs and initializer tables are squeezed onto single lines. Continuation lines inside nested render calls are indented by hand. Running the project's formatter over these files rewrites them, so every unrelated edit brings formatting noise into review. The files should read as the formatter leaves them, with no change in behaviour, so later changes show only real edits.

The rack painter tests work. They render into images through a `render` helper and compare pixels or probe points. The trouble is layout only. Local lambdas such as `paint`, `alphaNear`, `knob`, `section`, `text`, `lowestRow` and `pill` put their opening brace on a line of its own. Other lambdas in the same file open it on the same line. The `probes` table in `RailSlotsAndScrewsSitWhereTheGeometrySays` pads its trailing comments with two or more spaces to line them up. The `samePixels` call in `BrushedFaceIsTheSameOnEveryCall` has a lambda continuation indented by eye. None of this matches what the formatter produces, so the file drifts every time someone reformats a region they touch.

The same drift runs through the files that go with it. The knob and switch component headers use column-aligned member comments. The `RackSkin` struct and the `isLightColour`/`isLightFace`/`isLightSurface` declarations align their comments too. The brightness test packs several cases onto one line. The switch tests declare anonymous structs inline on one line. One source file has a `pass` lambda in the brace-on-next-line style. I want every one of these to match the formatter's output, not only the painter test. A half-converted tree would keep producing diffs on the next run.

I'll take the formatter's decisions as they come instead of hand-tuning them. In most places that gives what you'd expect. Lambda braces move onto the introducing line. Trailing comments line up one space after the longest code in their group. Multi-field anonymous structs expand to one member per line. The brightness cases, which were packed several to a line, go one entry per line. One result is odd: in `RecessedSectionTitleColourAndCase`, the `render` call passes a lambda followed by a trailing `juce::Colours::grey` argument. The formatter breaks it after the opening parenthesis and puts all arguments on the next line. I could rewrite that call to read better, for example by hoisting the lambda into a named variable. But then the file would differ from plain formatter output, and the next formatter run might disagree with it again. I'll leave it as formatted.

The re-indented continuation of the `samePixels` lambda in `BrushedFaceIsTheSameOnEveryCall` also looks deep. It is still the formatter's stable answer for a lambda nested inside two calls and an `EXPECT_FALSE`. I'm leaving it.

Nothing semantic may move. The probe coordinates and expected booleans stay the same. So do the brightness cases and their expected values, and the struct field types and order in the switch tests. The only change in the headers is comment spacing: member defaults such as `size = 48`, `positions = 11`, `shownValue = -1.0f` and the `indexColour` value stay as they are. The comment text stays word for word. The alignment notes in the probe table, such as the slot width and y ranges, must survive intact, because they explain the numbers.

For checking, there is no new behaviour to pin down. The evidence is that the existing tests still compile and pass with the same expectations. Running the formatter again over these files should then produce no further changes. If any other files in the project still use the old brace or comment style, they probably need the same pass. I'll have to look for them before calling the tree consistent.